A note that removes itself from one of its own events must not leave the Win32 side touching a window that is already gone. This covers a mouse release or key in its text box, a release on the grip or title, and a timer tick. Today the release still goes on to deliver a click to the destroyed form. The form should close exactly once and fire nothing more. It should still answer text reads and writes from what it kept.

A second problem: the resize grip must stay above the text box's corner, even after the text box is remade for a new alignment.

Today `Form::deliverMouseUp` dispatches `onMouseUp` to the target. It then calls `onClick` whenever the release lands on the element that was pressed. Nothing checks whether the handler closed the form in between. A note that closes itself on mouse up therefore gets a click delivered into a form whose window is already destroyed. On Win32 the same thing happens one level lower: a child procedure is still on the stack while `close()` tears down its window and every child.

The model fix is small. `deliverMouseUp` must check `closed_` before the click, because a release that closes the window ends the event. I could defer the close by posting it for later instead. That would change when `closed()` becomes true, and the program relies on it being true straight after the call, so checking the flag at the one place that continues after the handler is the narrower change.

The peer side still needs a look. Each path that calls into the form and then keeps using its own `Child` or `HWND` must stop once the window is gone. That means the edit's mouse up, WM_KEYDOWN, WM_CHAR, the picture box's release, the form-drawn label, and WM_TIMER. Any message the closing leaves queued must also find no window during a later `doEvents`.

The z-order problem is separate. The system puts a new child window below its siblings, but the form's hit test treats later elements as lying above earlier ones. When `setAlignment` remakes the edit, the new edit window loses its place and goes below every sibling. I will add a `placeInOrder` step to `createChildWindow`. It walks the form's controls after this one, finds the first that has a child window, and inserts the new window just below it, or at `HWND_TOP` if there is none. I reject sending every new window to the bottom or re-sorting all siblings. Placing only relative to the nearest later window is enough and also works when a single window is remade. Controls with no window of their own, such as the timer and the label the form draws, must be skipped in that walk.

The tests need to pin both behaviours down. For self-closing, I will loop over each route and build a note with a text box, a grip and a title label, each with a tooltip, and a timer. The handlers close the form, and I will drive each route with `SendMessageA` so the close happens inside the procedure. The timer route uses the timer's address as the WPARAM. Each case must show exactly one close, `closed()` true, and the form, edit and box windows no longer valid. A `doEvents` afterwards must do no harm. For the edit route, no click may arrive. The closed form must still return "kept", accept "later", refuse `setFocus`, and take `setAlignment` without recreating anything or closing again.

For ordering, I will add a text box, then the grip, then a check box. I will assert the children top to bottom are BUTTON, the picture box class, then EDIT, and that `ChildWindowFromPointEx` at the grip's spot over the text finds the picture box. Both must hold again after `setAlignment` and a hide and show of the grip. The model also needs a test that a label whose `onMouseUp` closes the form logs only the down and the up.